The lazy row lists in the activity sync view wrap their row data in a heap-allocated shared pointer just so the row-building callback can read it later. That wrapping is needless ceremony. I want each list's callback to simply own the rows it was given, with rows still appearing and being reused exactly as they are today.

Right now `section` builds a `std::make_shared<const std::vector<ActivityRow>>` copy of `rows`, captures that pointer in the callback passed to `LazyColumn::setRows`, and dereferences it for each index. When a row scrolls into view, the callback either updates an existing `ActivityRowView` from `m_rows` via `setRow` or builds a new one. The shared pointer adds an allocation and an indirection. It buys nothing a by-value capture doesn't already give, because the closure would hold its own copy of the vector either way. I'll capture `rows` by value and index it directly, leaving the `m_rows` lookup and the reuse path as they are. The same simplification applies to the rows helper elsewhere, which can then drop its `<memory>` include. I should check whether this file still needs `<memory>` for anything else.

Capturing by reference is not an option, since `rows` probably doesn't outlive this call. One cost to check is whether `setRows` or `LazyColumn` copies the callable after storing it. If it does, each copy would copy the whole vector, where before it only copied the pointer. A test should pin down a few things. Rows built lazily after `section` returns must show the right data. A kept view must receive the row for its `repoID`. An empty `rows` must yield an empty list.